OCR replies can carry damaged or hostile word records: coordinates at the extremes of the 32-bit range, boxes whose right or bottom edge lies before the left or top, odd characters, empty text, and zero or huge font sizes. The overlay has to finish painting such records untouched, and the sound records that follow must still be painted as usual.

Today FormPaint builds each background box as a QRect from Item.Left and Item.Top, with a width and height clamped to int from the 64-bit difference. Clamping the size alone does not stop trouble. With Left near the int32 maximum and a positive width, the right edge QRect works out overflows. A box starting at the minimum also spans far beyond the window. I plan to cut each box to the window first, taking left and top as at least 0 and right and bottom as at most W and H, all in int64. I fill only when the cut box is non-empty. This keeps every value QRect sees small, and it is all that can show anyway. The red pen for the full-screen hint can be set directly, since the FontColor local serves no other purpose.

The test needs to pin down the outcome: records at Min and Max, a reversed box, a control character, and empty text with a huge value, each run under FontSize 0, 14, -5 and 100000. After them, the small sound record at 100,100–120,110 must still paint gray at (110,105). Whether the text layout copes with these values probably needs its own look.